AnalysisResult and the analysis stages still use opaque, legacy names such as Mfreq, Mdata, FFTnewdata, TotalFFT, Interpolation, Av, FT, CutOff and LarrayH. These make the pipeline hard to read and maintain. The names should say what each field and stage holds or does. Outputs, including the dump's JSON keys and the expected values, must not change.

The AnalysisResult fields are being renamed for clarity: Mfreq becomes abscissa, Mdata becomes resampled, FFTnewdata becomes spectra, and TotalFFT becomes spectrumTotals. The stage functions get matching names. That breaks every consumer that reads the old members. This benchmark has two such places. keptBytes sums the memory held by the grid, the spectra and the per-set lists. BM_Sequence checks that the grid length equals L and skips with "unexpected grid" if it does not. Both have to follow the new member names. Otherwise the benchmark stops compiling, even though its logic is unaffected.

I am not going to keep the old names as aliases. A single clean rename is simpler, and the tests, the dump writer and the result readers are changing too. The byte accounting and the list of SetLists stay exactly as they are, so the memory figures are still comparable across runs. The analysis tests already cover the rename by checking abscissa.size() and resampled.size(). The dump keeps its old JSON keys, so files compared against reference data still match. I should grep for any remaining uses of the old field names.